When the window closes while the composer has unsaved text, that text is lost. Closing should save it as the draft first, the same way Escape already does. A composition that was opened but never written in should save nothing.

Escape already saves typed text as the draft, and there is a test for it. Closing the window goes through the app's closing hook instead. That path probably never reaches the composer's save logic, so text typed just before closing disappears. I want closing to use the same "save if changed" rule that Escape uses rather than a separate copy. A separate copy could drift and start saving empty drafts for untouched compositions.

The edge case that matters is an opened but unchanged composer. Closing it must leave the stored draft equal to a default DraftData, not write an empty body. The test should open the composer with "c" and call closing on the app, then check that nothing was saved. It should then focus mail.compose:body, type text and close again, and check that load_draft returns exactly that body. I still need to check how closing reaches the active composer host.